Converting a Talvex job that arrives through a pipe, such as a FIFO or process substitution, gives wrong or missing output for Q7 today, because the input gets read more than once and searched from its end. A pipe should be read once, from its start, and produce exactly what the same job gives from a regular file.

For Q7, `ConvertTalvexFile` first guesses the Reductions by calling `ParseLastTalvexElement`, which opens the file and searches backwards for the last start tag. It then runs `ConvertPass` with that guess and, if the index it finds differs and the field book was streamed, clears the list and runs a second pass. A pipe can't be searched from its end, and its second read finds nothing. I'll detect a non-regular path with a stat-based check (using `_stat64` on Windows so sizes past 2 GB work) and do a single pass with no guess. That one pass must not stream the field book: I'll pass a `stream` flag into `RecordSink` so the FieldBook is kept whole and its records wait until the real Reductions are known.

For that to work, `ConvertPass` has to apply the found index when `given` is null, not only when it differs from a guess. The final second pass passes a null `found`, so that block is still skipped there. The test should write a job whose Reductions come after the field book to a FIFO from a writer thread, and check that the streamed output matches the whole-tree output of the same job read from a regular file, for every format.